The whole-frame rendering test carries more machinery than it needs. It has its own scene subclass and a fixture, builds its pack pictures through a per-pixel callback helper of its own, and splits one scenario across two tests. The second test replays a frame just to get started. I want a single, self-contained test that reads top to bottom. It should cover the same checks: the picture, the centred label and the button text at rest, after the textures and glyphs are released and rebuilt, and while a hovered button pulses. It should build its pictures with the shared test PNG writer and always clean up after itself.

Today the file defines SmallScene, a CTScene subclass that owns the texture, image, font, label and blink button and sets them up in Initialize. The WholeFrame fixture builds the pack from ScenePackEntries, runs Initialize, Enter and Resume in SetUp, and undoes it all in TearDown. The pictures come from a Png(width, height, pixelFunction) helper with PicturePixel and a glyph lambda. PaintText takes a pen position that the caller works out from TextWidth. The hover test starts with one throwaway Frame(), checks IsHovered and the phase with ASSERTs, and sends a mouse-out at the end.

I want to replace all of that with one TEST. It sets up plain CTScene and component objects as locals in the same order as before: AddComponent for image, label and button, then Initialize, then load the picture, Init and Load the font, Setup and SetRect the label and button, then Enter and Resume. The pictures come from pictures_test::WritePngRgba over a row-major Pixels vector. I fill the picture with the same band, red, magenta-hole and half-white layout. For glyph A, I set pixels[0] transparent, which is its top-left pixel. That lets kMagenta and the old helpers go, and the file no longer depends on a per-pixel Png helper. The label and button colours and the height of 20 are used only once, so I inline them. PaintText takes the rectangle's x, y and width and centres the text itself, so TextWidth disappears. For A's black corner it uses a 1x1 Fill instead of Set, so it relies on Fill alone.

Because cleanup is now inline at the bottom, any ASSERT after setup would skip Pause, Leave, the releases and CaptureFrames(false), and leave capture on for later tests. The only ASSERT I keep is EnsureDevice, which runs before anything is captured or created. The phase checks become EXPECT_EQ. I drop the IsHovered assertion because the pixel expectations already show whether the pulse is running. The mouse-out is gone too, since the scene is paused and left right after.

The frame lambda calls Update, expects BeginFrame to succeed, draws and ends with EndFrame(true). Before, Draw was skipped when BeginFrame failed. With a fresh device from EnsureDevice that should not happen, and a failure is still reported by the EXPECT. If it does fail, Draw runs outside a begun frame. That only adds noise to a test that is already red.

In the merged run the hover starts after three frames instead of one. Each frame only advances the pulse while hovered, so the counts stay the same: five frames to phase 75 and alpha 180, then fifteen more to phase 300 and alpha 44. Frame capture itself is moving behind a beforePresent hook in the Direct3D layer. This file still uses testkit::CaptureFrames and testkit::LastFrame, so I need to check that those keep working through the new hook. Textures now record whether they are opaque at upload. The picture has translucent and keyed pixels, so it should still blend, and this test is a good guard for that.

The test must keep pinning the same things. Every pixel of the frame is the picture, a glyph or the background: at rest, on the next frame drawn from the device textures, and again after ReleaseAllTextures and ReleaseAllFonts. Yellow at alpha 180 and then 44 must show over black within tolerance 1, with the label and picture unchanged around it.